The processor keeps everything as loose members: the drawing, the playhead values the audio thread publishes, and the pen and tool choices the window remembers. Code that reads them cannot tell which is which, and tests reach into private internals. The pen width limits are also typed out twice as bare numbers: once where a MIDI key's velocity picks a width, and again where the canvas clamps a mouse stroke. These copies can drift apart. I want this state grouped by what it is and one shared source for the pen limits. Every drawn width must stay exactly as it is now.

Today the MIDI drawing code reads several kinds of state directly as processor members. The composition is reached through a `composition` pointer. The playhead values are atomics: `playheadPhase`, `transportPlaying`, `lastBlockTimeMs`, `currentBpm` and `songPpq`. The window choices are `penColour`, `toolset` and `penWidth`. These are three different concerns with three different owners. The document is edited on the message thread, the readout is written by the audio thread, and the window settings are UI preferences. Nothing in the names says so. I am moving them into `document.composition`, a `readout` group and a `windowSettings` group, and this file has to follow that. `interpolatedPhase`, `findStroke`, `announceStrokes`, `appendMutedStroke`, `wrapMidiPen`, `growMidiPen`, `unmuteStrokesNoKeyDraws` and `drainMidiDrawing` all touch this state. The logic in each stays the same; only the path to the value changes.

The second problem is the velocity-to-width formula in `handleMidiDrawEvent`. Inline, it computes `pow(velocity/127, 1.2) * 0.032 + 0.004` and clamps the result to 0.004f..0.036f. The canvas clamps a mouse stroke's width to 0.004f and `board::kMaxWidthFraction`. That is two sets of literals for what should be one pen range. I want the limits in one model header, as `kMinPenWidth`, `kPenWidthRange` and `kMaxPenWidth`. Both call sites can then use them.

The obvious move is to write the formula in terms of the new float constants. That would quietly change the numbers. The current expression works in double: the 0.032 and 0.004 literals are doubles, and the cast to float happens only at the end. Feeding float constants into the same expression would widen already-rounded floats, so some velocities could land one ulp away from today's widths. Stored drawings and tests compare those widths.

So I keep the two limits as double `constexpr` values inside a small `widthForVelocity` helper. I add a `static_assert` that they round to the shared float constants. If someone edits the pen limits in the header, the build fails at this spot rather than the two drifting apart. The final clamp uses the shared `kMinPenWidth` and `kMaxPenWidth`.

For edge cases: velocity 0 gives exactly the thinnest pen. Velocity 127 gives range plus thinnest, still before the clamp. The clamp only matters if a bad velocity slips through. When the pen-volume switch is off, the width still comes from the window's pen width, now read through `windowSettings.penWidth`. The fallback in `wrapMidiPen`, used when the stroke has vanished, reads the same setting.

This has to land together with other changes. The processor header needs the new groups. It also needs accessors such as `latestIndex()` and `strokeSounding()` for readers that used to poke at `publisher`. The canvas needs the same renames, and its `editTool` should become a proper enum. The canvas clamp should use the shared limits too. Since the canvas's upper bound was `board::kMaxWidthFraction`, I need to check that this equals the new maximum, or accept that mouse strokes now share the MIDI ceiling. The MIDI drawing tests reach `midiDrawFifo`, `midiDrawEvents`, `heldNotes` and `midiPens`. Those are internals, so the tests should go through a probe helper rather than making them public. The tests should pin down that a held key still draws a muted stroke that follows the playhead and unmutes on release. They should also check that velocity 0 yields the minimum pen width and that the widths for a spread of velocities match the old double-precision formula bit for bit.